A sales-support user (user type 2) has no way to see brand sales figures for a representative. Today only a representative sees their own brand analysis. The product-lists page also shows nothing about what the served customer has bought by brand.

Sales support needs a "Marka Satiş Analizi" tab where they can pick any representative code in use and fetch that representative's brand totals. The product-lists page needs a "Marka Satış Analizi" tab that shows the current customer's purchases by brand and the products behind each brand. That tab must clear when the customer changes.

The existing test `plasiyerSayfasi` builds the whole environment inline. It makes a 300-row test database, writes an `Ayarlar.ini` in `Plasiyer` login mode, and creates the session, the main window and all program modules. It answers the login dialog as PLS01 with password 1234, and hooks the guide so it picks customer 120.01.006. A 20 ms timer closes the `frmBildirim` announcement until `FormShow` returns. I now need this same setup for two more tests, and one of them logs in as DESTEK instead of PLS01. Copying forty lines twice is worse than pulling them into a fixture that takes the user code.

The fixture holds the database, temp dir, session, data module and window as members. Member order matters. The window refers to the session and the data module, so `w` is declared last and is destroyed first. The session sits in a `unique_ptr` because it can only be made once the constructor has written the ini file. QVERIFY inside a constructor would only return from the constructor, not end the test, so a failed ini open becomes `qFatal`. The announcement timer stays local to the constructor because it only matters during `FormShow`. In the old test I bind references named `t`, `dir`, `o` and `w` to the fixture so the rest of its body stays as it is.

The first new test logs in as DESTEK and checks that `KullaniciTipi` is 2. It opens `btnSatisDestek` and finds `tsDestekMarkaAnaliz` in `pcSatisDestek`. The tab title is compared exactly as the account module writes it. The representative combo must match a direct `select distinct plasiyer_kodu` over `tb_carisabit` with empty codes excluded, in order, with data and text equal. I assert more than one code so the test cannot pass on a single row.

Several edge cases need pinning. Before any choice the combo index is -1, and pressing the fetch button must leave the grid empty rather than query with a null code. After choosing PLS01, the grid's row count and `satis_tutari` sum must equal `TPlasiyerAnaliz::markaSatis("PLS01", 1, 12)`, within half a cent. The chart's categories must equal the row count, and the model must report no missing fields. Switching to tab 0 and back must reload the list but keep PLS01 selected.

The second test logs in as PLS01, whose served customer is 120.01.006, and opens `tsCariMarkaAnaliz` under `pcKatalog`. The account module creates that tab widget if the catalog page has none. The brand grid needs more than one row, both grids must report no missing fields, and the chart must have one category per brand. I check the first and last brand rows rather than every row, which keeps the test quick but still exercises both ends. For each of those brands, the detail grid's product count must equal the number of distinct `stok_kodu` in the customer's invoice lines for that brand with `nettutar>0`. The summed `MIKTAR` must equal that query's quantity. Selection goes through `setCariSatir`, the same path a click takes.

The last checks cover the empty cases. A customer code with no purchases yields zero brands. An empty brand name yields zero products from `markaUrunleri`, which now shares the key-filter helper with `siparisSatirlari`. Emitting `musteriDegisti` must empty both grids, so nothing from the previous customer stays on screen. Both tests end with `ProgramClose`.